Hex numbers in the host's error messages are formatted in several places, and the results differ. The emulator always prints exactly eight digits, so any value wider than 32 bits silently loses its high bits. The PE parser and the native loader print unpadded digits, and in the parser the caller adds the "0x". A wrong address in a fault report is worse than no address. I want one consistent way to format hex in messages: every significant bit is shown, guest addresses in the emulator keep their eight-digit padding, and PE offsets and header values stay unpadded.

In the emulator, the local `Hex` starts at shift 28 and walks down to 0, so it emits exactly eight nibbles whatever the value is. That is fine for a `uint32_t` guest address, but several callers pass wider values. `Map` takes a `uint64_t` address. In `CheckGuestRange`, `at` is probably 64-bit as well, since it is compared against `end`, which can reach `0x100000000`. The "from" part of the not-mapped message cannot print `0x00000000` for a range that ran off the top, since such a range throws before that check. The cause is simply that the helper was written with 32 bits in mind and takes a `uint64_t` anyway.

The same idea is written out two more times. The PE parser's `Bytes::Hex` drops leading zeros, omits the prefix, and relies on callers to write "0x" first. The native loader has a third copy that adds the prefix itself. Fixing only the emulator's copy would leave three helpers that disagree on padding and prefix. I would rather have a single function in the shared escape header, next to `EscapeBytes`, that takes a minimum digit count. It always prefixes "0x", pads up to that count, and never truncates.

The alternative the code itself suggests is to widen the emulator's loop to 16 nibbles. That would turn every guest address into sixteen digits of mostly zeros, which makes the messages harder to read. Letting each call site choose the padding is also better than hardcoding eight, because the PE parser wants unpadded offsets such as `0x80` for a machine field. In the emulator I switch every call to ask for eight digits: `Map`, `Read`, `Write`, `CheckGuestRange`, the memmove and memset failures, the fault hook, `Where`, the relocation error, `beforeCall` and `ReadString`. For any value that fits in 32 bits the output stays exactly what it is now. For anything larger it shows the extra digits instead of hiding them. The `Where` offset into the image keeps the same width as well.

Edge cases for the new helper need care. Zero with a minimum of one must print `0x0`, not an empty `0x`, so the loop has to run at least once even when the value starts at zero. A 64-bit all-ones value must print all sixteen digits. A value that is wider than the requested padding must ignore the padding rather than cut the value off. Shifting the value by four on each step, and stopping only once it is zero and the width is met, covers all three.

Beyond this file, the PE parser drops its own helper and the literal "0x" in front of its calls, because the prefix now comes from the shared function. The native loader removes its copy and includes the escape header. This file's local definition goes, and I need to make sure the file sees the shared declaration, probably through the same header include. Callers elsewhere that build strings around `Hex` still need a look for a doubled "0x".

The test should pin down these cases: zero at widths one and eight, a small value left unpadded, lowercase output, a 32-bit address padded to eight digits, `0xffffffff` at eight digits, a value just past 32 bits that keeps its ninth digit, a 48-bit address, and `UINT64_MAX`. The case just past 32 bits is the one that catches the old truncation.